Fitting leaf parameters to measured reflectance and transmittance only works with the classic leaf model. The residuals always use the classic material tables for the refractive index, the interface transmissivities and the absorption. So a fit cannot be run against PROSPECT-D or PROSPECT-PRO, even though the rest of the program can now compute spectra with those models. The residuals should follow whichever leaf model the user picks. Existing callers that never choose a model should still get the classic behaviour unchanged.

Today the residuals constructor loads the leaf tables and, for each grid point that has a measured R or T, stores that table's refractive index and the interface transmissivities computed from it. SumOfSquares loads the same tables again and calls the classic absorption routine with the grid index. There is only one material here, so a fit against a newer PROSPECT variant would quietly compare against the classic model's optics. That is the cause of the problem.

I'll have the constructor take the leaf model, defaulting to Classic so current callers compile and behave as before. The per-point refractive index and transmissivities will come from model-aware lookups keyed by grid index. Absorption will come from a model-aware routine that takes the parameters. I could thread the model through SumOfSquares instead, but the parameters already carry their model. Fixing the optics once at construction also keeps the hot loop free of table loads. The catch is that the parameters passed to SumOfSquares must name the same model given to the constructor, and the header comment should say so. I'll keep the existing guard: a non-positive or NaN absorption returns kFailedSum. That matters more now that extra pigments such as Anth, Cbrown, Prot and CBC can push the absorption outside its usual range.

The fit driver also has to change. It works on a fixed four-value array of N, Cab, Cw and Cm, and it needs to pass the model into the residuals and vary whatever fields that model has. Tests should check that a Classic residual gives the same sums as before. They should also check that the residuals for a PROSPECT-D or PROSPECT-PRO model, fed noiseless spectra from that same model, have a sum near zero at the true parameters.